The command-line render mode cannot read a saved graph file. Passing "--gph FILE" is rejected today as an unknown option and counts as a wrong call, even though users keep their settings and equation in such files. A call of the form "--gph FILE" should render the file's equation using the file's settings. Any "--set" given on the command line should override the file whatever its position, and equations given on the command line should be drawn after the file's equation. A file that is missing or broken should fail with a message naming the file and the first bad line.

Today the render options are parsed from a fixed table: --size, --kzn, --var, --set, -o, --trace and --help. A comment in that table already says "--gph FILE" belongs there once graph files can be read. Because no entry exists, findOption fails on "--gph" and the call counts as wrong. The graph file codec now offers ReadGphFile and ApplyGphSettings, so I can add the option. applySetting writes each --set straight into options.settings and checks the value there, so a bad --set is still reported as a wrong call.

The difficulty is ordering. Arguments are applied left to right, and --set changes options.settings right away. If the file were read while parsing, a --set placed before --gph would be overwritten by the file. So parsing only records the path, and applySetting also keeps the raw "NAME=VALUE" text in a settingChanges list. Only at run time do I start from a fresh GraphSettingsRecord, apply the file's fields, and then replay every recorded change with SetSettingsField. I split each change at the first '='. That split is fine because applySetting has already accepted the text. Fields the file does not carry stay at their defaults, not at whatever the user may have set before, which matches rendering the file "as is". The file's equation is inserted at the front of options.equations, so "0 --gph file" draws the file's curve first and then 0.

Reading the file at parse time would also turn a missing or malformed file into a wrong call and print the usage text, which is misleading. The file is the user's data, not their syntax. So applyGph accepts any value, and the failure happens in RunRender. It writes "Die Datei %1 kann nicht geladen werden: %2" with the reader's reason (which names the line) and returns CliFailed before anything is drawn. For that, RunRender needs a mutable copy of the options, not a const reference. The check that at least one GLEICHUNG is given must also accept a call that has only --gph. "--gph" with no value is still a wrong call through the normal missing-value path. The old wrong-call test case for "--gph graph.gph 2" has to change to something like "2 --gph".

ReadGphFile is given QLocale(), the default locale. I should check that this matches how files are decoded elsewhere. The tests write files with the German locale and pass "Precision=0,5" as a comma decimal, which suggests the CLI runs under that default.

Tests should pin down several things. A --gph render must give the same trace as the equivalent explicit --set calls. A --set placed before --gph must still win over the file. A --set placed after it must also win. Command-line equations come after the file's equation. A field the file does not store, such as LiveColor, must not leak in. For a bad file, the error must name the file and the line (for example a non-boolean LinkPoints), a missing file must be reported too, and the run must draw nothing and exit as a failure.